Three gaps in the flash simulator. A program that cannot call Node::setBusy has no way to make a node's opens fail with EBUSY, and it should be able to through NORSIM_BUSY. Erases of an image-backed node are forgotten when the run ends, so wear across runs cannot be checked. Locks taken on a simulated descriptor do not behave as they would on a device node.

Today `Registry::instance` builds the registry, adds nodes from the environment and arms the power cut, and nothing else. Busy marking lives in another file as `markBusyFromEnvironment`. It looks each path up with `registry.find`, so I call it after `addNodesFromEnvironment`. Otherwise every NORSIM_BUSY entry would be reported as naming no node. `Registry::open` hands out a descriptor on /dev/null to reserve a number. Every node therefore shares one file, and a lock taken through one node's descriptor lands on the same file as any other node's. `Storage` now exposes `identity()`: the absolute image path for image nodes, and a /proc/self/fd path to a memfd for memory nodes. Opening that instead gives each node its own file, and two processes on the same image contend for the same lock. The O_CLOEXEC handling stays as it is.

For wear, `addImage` gains a `WearCounts` with `size / eraseSize` sectors, passed to `Node::Impl` alongside the storage. Order matters. Today the `Storage` is built inline. I construct it first, as a named local, because its constructor throws on an image of the wrong size, and building the counts first would leave a stray count file after a refused image. Both are then moved into the node. Tests should pin down these points: no count file exists after a refused image, counts accumulate across add/remove cycles while `eraseCount` stays per run, and a count file of another sector count is refused and left untouched. Busy-by-environment and lock behaviour probably need tests of their own too.